The window can now write the outer surface of the shown solid for a 3-D printer as STL or 3MF, with that work done in the background. While such an export runs, the user must not be able to change the configuration or the shown solid. Turning the view, switching pages and using the pane should stay available.

At present SetBuilding(bool) is the one place that turns off the things that would change the configuration or the solid shown: TopPanel plus BuildBtn, ResetBuildBtn, StepBuildBtn, VRMLBtn, ViewPNumCbBx and CompoundChBx. The same call also shows ProgressPanel and, when the build ends, clears ProgressLbl. A print export that runs on a worker needs that same lockout. It does not want the build's progress panel or label. If I reused SetBuilding, the progress panel would appear during an export, which is wrong.

So I'll move the enable and disable part into EnableShownSolidControls(bool enabled) and have SetBuilding call it with !building. The build itself then behaves as before. The export path can probably call the helper on its own when it starts and when the answer arrives. One edge case still needs a look: an export and a build overlapping. If one finishes first, it would re-enable controls the other still needs off, so the export should probably only start when no build is running. A test should check that during a print export the controls are off while ProgressPanel stays hidden, and that they come back on when the export ends.